The command-line argument-validation tests are hard to read and to extend. Every row spells out an empty file and an empty unit list even when it needs neither. The backup helper makes each caller quote the operator. The send arguments that are fine for a row are copied out again and again. One row is also wrong: the "operator number with a leading zero" case uses a ten-digit number, so it would be refused for its length even if leading zeros were accepted. I want the table short enough to scan, each row testing only what its name says, and the same tightening across the command-line tests.

Each row of the table is a BadInput with name, arguments, file contents, listed units, status and message, in that order. Almost every row has to write two empty braces before its status, and that noise hides what the row is about. The test body writes the file only when the row's content is non-empty. It then rewrites any argument that is exactly "FILE" into the temporary path with a QRegularExpression, and calls RunCli. The Backup helper takes the operator first, as a quoted JSON value, then the zones. So nearly every restore row repeats R"("AMENA")" even though only one row wants a different operator.

The row I care most about is OperatorNumberWithLeadingZero. It passes "0609090909", ten digits. OperatorNumberTooLong already shows that ten digits are refused, so this row passes whether or not a leading zero is checked. I'll use "060909090", nine digits, so only the leading zero can be the reason for the refusal.

To cut the noise I'll move file and listed to the end of the struct and give them empty defaults. Rows that need neither then end at the message, and rows that need a file add it after the message. I'll also put zones first in Backup and default the operator to "\"AMENA\"" and the version to "1". A single constant will hold the plain send arguments that are valid, and rows that only need a valid send will use it. The unit-picking rows will spell out their units inline, which makes the separate Usable constant unnecessary. I'm keeping the row-table form rather than splitting it into separate TEST cases. One parameterised test states the shared promise once: status, message, and nothing sent.

The FILE substitution also fits better in the shared runner. The unit-command tests and the send tests share cli_harness.h, and swapping a placeholder for a temporary path is a harness job. So RunCli will take the file path as a third argument and swap an argument that starts with "FILE", which means the regex include moves to the harness. With that, the test can simply always write the file and pass its name along. A row without content gets an empty file that none of its arguments refer to, and an empty write still returns a size equal to the empty content's size, so the assertion holds.

There is one edge case to watch. The QFile used to close when its block ended, but now it stays alive through the run, so I have to close it before RunCli reads it, or the write may not have reached disk yet. RestoreMissingFile and BackupIntoMissingFolder use paths under a missing folder, so the always-written temporary file doesn't affect them. I also need to check that no other argument in any row starts with "FILE", since the harness swaps prefixes. None does today.

Outside this file, the harness gains the third parameter, and CliRun gains equality and PrintTo so whole runs can be compared. The unit-command test moves its loading into SetUp, and the send test collapses to two rows that still cover an operator given by number, a lower-case operator name, no PIN, a line break and the euro sign. In this file the test should still pin down each row's exit status, that err contains the row's message, and that the model's log stays empty. LongestValuesFit keeps showing that the largest allowed values pass a dry run with status 0.